Pressing F1 only brings up help in a couple of windows today: the search dialog and the report title dialog. In the other windows (browse list, counts, the artist, category and format editors, report preview, import preview) F1 does nothing, or at best lands on a generic page. Every window should open the help at the section that covers it, so users can get the right explanation from wherever they are without hunting through the help file.

Right now FrmSearch and FrmReportTitle each create their own QShortcut bound to Qt::Key_F1. It calls app::DisplayHelpOnHelp with a private constant, 320 for search and 210 for the report title. The other windows have no such shortcut, so F1 there does nothing useful. Copying the QShortcut block into five more forms would spread magic numbers and the same three lines everywhere. So I am pulling the binding into one small helper in the controls folder, addHelpKey, and gathering the topic numbers in a shared helptopic namespace. Browse gets 400, counts 410, the three list editors share 420, preview 430 and import 440. Search and report title switch to the helper, and their local constants and the QShortcut includes go away. The help content needs topics at those numbers too. The help viewer test should check that each context resolves to its heading.

The window test should drive every window the way a user would. For the modal dialogs I open each one through modalOpener, press F1 inside it, and check that the last help request carries the expected context. Browse and the report preview are not modal, and the headless platform does not activate windows by itself. So I set the active window explicitly and wait for it before pressing the key. Otherwise the shortcut would never fire. Last, I assert the total number of help requests equals the modal count plus two, so no window fires twice and none is skipped.